Operand checks such as CkAdrOperandNW and CkAdrOperandN index line storage directly. When given a line number beyond the stored lines, they read and write out of bounds. A line outside the range should read as an empty line, and writes to it should be discarded. The normal "operand is expected" error should still be reported.

Today the accessors in Acc and AccNH go straight to storage. Acc::Ln indexes E::Lines() with no bound, and AccNH indexes the CorrectScodeP row arrays by line. Get, Set, Opcode and the int& word accessors therefore touch memory that does not belong to any line when the index is outside the range. HasLine already exists in both accessors but is never consulted. I'll guard every accessor with HasLine. Get and Opcode (and Label in AccNH) return an empty Str, and Set does nothing. The int& accessors need somewhere to bind the reference, so they return a static scratch cell that is zeroed on each call. Reads then see 0 and writes are harmless.

Clamping the index or throwing would change the error path. Treating the line as empty keeps the existing "2nd operand is expected" diagnostic. The test should call both the NW and NH checks with indices past the end (99 and 400 after ResetAll(1)), assert both return 0, and pin the exact messages for lines 100 and 401.